The dialog's unfolded details view has a fixed size, so a picture shown in it cannot be given more room. Designs that ask for a resizable unfolded view should let the user enlarge the window, with controls following the growth. The size should be capped to the monitor's work area and restorable. Pictures should also respond to the wheel, dragging, double click and Ctrl+0 (fit), matching the Qt backend.

Today the Win32 dialog window keeps a fixed frame. FitClientArea sizes the client area from the design's width and folded or unfolded height at dpi_, and ApplyDpi places each control at its stored bounds. Nothing tracks extra size, and picture controls get no pointer input. I'll keep a growth_ member in design units and expose it through SetGrowth and CurrentGrowth, the same as the Qt form. Growth applies only while Resizable(), meaning unfolded_ and design_.resizableUnfolded are both true. In that case FitClientArea adds the growth, and a new PlaceAll asks PlaceControls where each control goes and moves only the ones that changed. ApplyFrameStyle toggles WS_THICKFRAME so only the resizable state offers a sizing border.

SetGrowth clamps the growth to the work area of the nearest monitor, frame included, converted back through kDesignDpi, and floors it at zero. A sizing_ flag marks size changes we make ourselves so they don't raise OnResize. For picture input I'll add TakePictureInput with PictureAt, plus dragging_ and dragFrom_ for the left-button drag. The message handler, the unfold path and the DPI path will probably need to call these. Tests should check the clamp, the zero floor, that a folded or non-resizable dialog ignores growth, and that controls land where PlaceControls puts them.